The command-line renderer can only draw what its fixed flags express. It cannot take the viewer's commands, such as showing organic ligands as sticks or colouring one chain orange, and it cannot take a view that was copied from the viewer. As a result, scripted figures cannot match what someone set up interactively. I want to pass commands inline, on the command line (repeatable, several per argument separated by semicolons). I also want to pass a file of such commands, one per line with '#' comment lines, and an exact view line, and have all of it applied before drawing. Mistakes should be reported as usage errors before any work starts.

Today parse_options walks the general options, fills render_options, and then checks the listing modes. Two of those modes are --list-atoms and --surface-area, and giving more than one of them is rejected with "give one of them". Nothing in render_options holds commands or a camera pose. The only way to set the camera is the `rotation` quaternion, so a view from the viewer's "view" command or Edit > Copy View has nowhere to go. To fix this I add three options to the general_options table: --run, --script and --view.

--run and --script both feed one ordered list, options.script, so that the commands keep the order the user gave them, whichever option they came from. --run hands its value to split_commands. --script reads the file in binary and hands its text to split_script, which handles comments and line numbers for messages. If the file cannot be read, the error is "cannot read '<path>'", raised through fail so that it names the option. --view goes through parse_view_line, and a std::invalid_argument from it becomes a fail on that option.

I parse the whole script only once, after the loop, with parse_script and a command_context that knows the settable parameter names. A script_error from it is turned into a usage_error. This way a typo in the last command stops the program before any file is loaded. Parsing each chunk as it arrives would be simpler, but it would not see the full set of commands together. The listing modes print no picture, so combining any of them with --run, --script or --view is a usage error rather than something silently ignored.

Other code has to follow. render_options gains `script`, `commands`, `view` and a `pose` that wins over `rotation`. The rendering side needs to run the commands on the loaded structure, which is why load_structure is split out. It also needs to place the camera from the pose and to let the turntable's start be set later. For tests, I want to pin down the following: a hide command matching --hide byte for byte; a printed view fed back through --view giving the identical picture; a script with comments, a count and a mid-way save working; and listings combined with these options being refused.